The simulated organ chain only carries SysEx from the computer, and nothing can happen at the console itself. There is no way to press keys, pistons or shoes on a simulated manual, and no way to see the channel messages that result go round the loop to the computer. Channel messages sent by the computer are not passed through either. We need the simulator to play console activity, from tests and from a script, so that link tests and listeners can be exercised against a live console.

Today the chain header offers sendSysEx as the only way in from the computer. It validates one F0 .. F7 message, then counts it, notes it and calls transmit from hop 0 at clock.now(). There is nothing for a channel message, and nothing that starts traffic at an MCU. Real MCUs pass every message on, and a console produces channel messages at its own manual. So I am adding sendChannelMessage alongside sendSysEx. It checks that the output is open and that the bytes are one channel message, using channelMessageOf. The shared tail of both methods (the counter, the unplugged case and transmit from hop 0) moves into a private sendFromComputer, so the two entry points cannot drift apart.

For the console, play(ConsoleAction) looks up the manual's MCU with mcuAt, which throws std::out_of_range for a manual the chain lacks. It asks console_play for the messages that the MCU's image sends for the action. Each one goes to transmit(action.manual, …, now), so it leaves that MCU and travels the rest of the loop like any other traffic. Faults and timing then apply unchanged.

The simulator runner needs to pass either kind of message onward and to drive a script player. A script can start at once or on SIGUSR1. A test should pin down that console messages played during a link check, across several manuals, reach the computer without counting as strays, and that the link verdict stays fine.